The benchmark measures the engine once, at whatever processor code path it happens to choose, and prints one "fast" column beside the reference. Now that the engine's kernels are compiled for several processor targets and the tier can be switched at run time, one figure hides how each tier performs. A slow or wrong fallback path would pass unnoticed on a machine that picks the best tier.

The benchmark should time every tier the machine supports, side by side. Each target should be judged per tier, including the check that replies match the reference. The header should also say which tier a plain run uses.

Today the bench keeps a global vector of TRow and prints each row with six fixed columns: figure, fast, reference, ratio, target, verdict. TimeRow takes a single fast time, divides the reference by it, and compares that to a target ratio. Separate Row calls express absolute limits, such as "first reply under 0.5 s" and "answers in under a second", and a relative check, "following faster than first". The engine side runs once, at whatever kernel set the process settled on. Measuring each tier needs the tier to be switchable mid-run. The rotation kernels now look up RotationKernels() on every call instead of caching a static choice, so UseCpuTier takes effect at once.

So I list the tiers with SupportedCpuTiers() and keep them in a global Tiers. A small PerTier template runs a lambda once per tier after UseCpuTier and collects the results in column order. Every engine measurement becomes a vector, while the reference is still timed once. Row takes the reference cell, then one cell per tier, then target and verdict. The separate ratio column goes away: each tier cell carries its time with the ratio in parentheses, because a ratio column per tier would double the width. TRow and the Rows vector are never read back, so I drop them.

TimeRow grows an absolute limit next to the ratio target, and the tier is met only if both hold. This folds the old limit rows into the timed row. The one-second checks for the 10 MB line become limit 1.0. The context case has no reference run: it passes reference 0 and "(not run)" as the note, and a zero reference must not yield a ratio or a division in the cell. For the large memory, the old ratio target of 30 and the 0.5 s row give way to absolute limits: 0.30 s for the first reply and 0.15 s for the following one. The limits are switched off under --quick, since smaller memories make them meaningless. The "following faster than first" row goes. The pair-measure targets rise to 25 and 100. Verdicts prints one ok/MISSED per tier.

Reply series mutate the memory copy they teach, so each tier must get its own copy. A counter naming "copy-N" directories does that, instead of the fixed fast-small/fast-large names. The same-replies check runs per tier against the single reference series. It is the most important check, because it catches a wrong kernel on a lesser tier.

Some figures do not depend on the tier. The read-and-split floor goes in the reference column, with the warm-buffer time in the first tier column. Peak memory runs in child processes via argv[0], so it reflects what a plain run chooses. I call UseCpuTier(chosen) first and put the value only in that tier's cell. The long-line reply figure at the end stays a single row. I capture CurrentCpuTier() and CpuTargetName() before switching anything, print them in the header, and restore the chosen tier after the loops. That keeps the remaining rows and the process state as a plain run would have them, VELMORA_CPU included.

To check it, a --quick run should print one column per supported tier, show "yes" for same replies in every column, and give well-formed cells for the zero-reference row. On a machine with a single tier, the table should collapse to one engine column.